When chargemon starts and finds runs left over from an unfinished recording, it asks whether to open them. If the user presses Escape or closes that question without answering, the runs are deleted as if they had chosen No. That loses data. Dismissing the question should keep the runs and ask again at the next start.

Today recoverRuns turns the dialog result into a bool, open, by comparing it with Dialogs::Answer::Yes. Anything other than Yes therefore falls into the path where RunJournal::adopt is called and the journal is dropped at once. On top of that, a Qt Yes/No QMessageBox maps Escape or the close button to No, so the Qt dialogs layer cannot report "unanswered" at all. I need two fixes. In QtDialogs::message, for YesNo, I add a hidden Cancel button and make it the escape button, so dismissing the box returns Cancel. In recoverRuns, I keep the whole Answer and run the loop only when it is Yes or No. Only No deletes. Any other answer leaves every journal untouched for the next start.

I could have kept the bool and checked for Cancel alone. Treating everything that is not Yes or No as unanswered is stricter, though. The test needs a Cancel row that checks the journal files are still there. It should compare only *.journal files, because SQLite's side files may legitimately appear or change.